The end-to-end check of old 2.8-era assets still expects a "mesh checks are not available in this build" warning in its findings. That warning exists only because the program never registers the mesh resource types ("im", "pm", "lm.txt", "lm"), so mesh files are never really opened or checked. The mesh types should be available in the shipped build, so that validating an old asset actually runs the mesh checks. The test should then expect only the real findings and should give the checks valid indexed meshes to read, not placeholder text.

Today the test OldAssetsAreUpgradedBeforeTheCheck writes every listed mesh file with the placeholder text "not read by the check". It expects an extra `unavailable` line, "W mesh checks are not available in this build", in the output of the asset kinds whose mesh table leads to the mesh code: the two progressive-mesh folders and the two `.im` folders (mojunction and the cab one). The comment beside that constant says why: mesh resource types are not yet registered in the program. The placeholder files work only because nothing ever opens them.

The cause is in the plugin entry point. `KivGetPlugins` registers the material plug-ins, the alpha-blend caches and the texture conversion type, but never calls `RegisterMeshResourceTypes`. The fix is to call it there and include `mesh/mesh_resources.h`, so "im", "pm", "lm.txt" and "lm" resolve. Inside `RegisterMeshResourceTypes` I am also moving the "lm" registration after "lm.txt". I suspect the order matters when names are matched by suffix, so a file ending in ".lm.txt" is claimed as "lm.txt" first. I still need to check how the lookup treats overlapping extensions before I rely on that.

Once the types are registered, the test's placeholder files turn into a problem. An `.im` file containing "not read by the check" would now be parsed, and it would produce parse errors that have nothing to do with what this test is about. So the test needs real indexed-mesh bytes. I'd rather reuse the existing `meshtesting` helpers from `mesh/testing/idxm_writer.h` than hand-craft bytes. A small `QuadFile()` builds an `IdxmFile` with one `QuadSubMesh()` and returns `WriteIdxm(file)`. That gives a textured quad that should pass the mesh checks cleanly.

The test builds the quad once before the loop. Files ending in ".im" get its bytes as a string, and everything else gets a short "not read". Progressive meshes can keep the dummy contents because they are rejected by name alone with "W Progressive meshes (.pm) are no longer supported." That is worth stating in a comment, since it is why a `.pm` file with junk inside is fine. The `f.ends_with(".im")` test is a plain suffix match. Paths like "Left/Left.im" match, and "b1_shadow/b1_shadow.pm" does not.

The expected outputs drop `unavailable`. The first progressive-mesh case and the traincar case go from three lines to two `pm` warnings. Mojunction and the cab case keep only "W The mesh table has no 'shadow' mesh." I am assuming a valid quad adds no warnings of its own. If the mesh checks object to something about the quad, such as a missing texture file for its material, that finding will surface in the output and I'll need to either supply the texture or expect the line. I need to run the test to see which. The `Out` helper counts errors and warnings from the lines, so the summary counts follow automatically.

What the test should pin down is that mesh checking really runs in the installed build. The "not available" warning must be gone from every case. Progressive meshes must still be refused by name. A well-formed indexed mesh must add no findings beyond the mesh-table warnings. It is also worth checking that other tests in this suite don't still expect the `unavailable` warning, or write placeholder `.im` or `.lm` files that would now be parsed. Those would need the same treatment.